A dry run (`-n`) of a large resource script that is mostly version lines should stay within the same memory bound that stamping already meets: about 2.4 times the script size plus 16 MB. Its listing of would-be changes is larger than the script itself, so the listing should be written out as each change is found rather than held in memory. Users previewing big scripts need a dry run that costs no more than a real stamp.

The existing test already holds a real stamp of very large scripts to a peak below script_kb * 24 / 10 + 16 * 1024. A dry run has not been held to that bound. Each 22-byte " FILEVERSION 1,0,0,1\r\n" line produces a "-" and a "+" entry in the listing, so the listing is more than twice the input. If the dry run builds the whole listing before printing, I expect it to go past the bound on a 16 MiB script. The fix is to write each change to stdout when it is found. Keeping the listing in memory and only trimming other buffers would still scale with the output, not the input. While reworking the line handling I also plan to drop the Utf16Units wrapper; it is probably unused once this path reads units directly, but that needs checking.

The test fills about 16 MiB with that version line and runs with `-n -vp 2.1 -vf 2.1.7`. It checks that the exit code is 0. It checks the exact output: the "Would stamp file '…'" header, then one change pair per line, with the new value written as "2, 1, 7, 0". It also checks the peak against the bound. Before running, the test frees the earlier large strings, because the child starts with whatever memory the parent holds when it forks, and that would inflate the measured peak.